Choosing the same "# decimals" value again in the coefficients list refits the data every time, though nothing has changed. Only "Fit data", or an actual change of decimals, should fit again. Also, after the table is cleared and new data is typed, the fit-loss warning should show again, because it is a new fit.

Today every selection in numOfDecimalsInCoefficients_LB runs a new fit, even when the value picked matches the fit already shown. The test counts three runs where only "Fit data" should count one. The scale factor already avoids this by keeping scaleFactorOfFit, so I'm adding a matching member, decimalsOfFit, with -1 meaning no fit is shown. The list handler can then skip the run when the choice equals it. fitWarningTold stays as it is, so repeating the same fit still says nothing.

The other problem is clearing. When the table is cleared, the remembered decimals and the told warning must go with the data. Otherwise, a cleared table refitted at 6 decimals would not be fitted, or its warning would stay silent. clearCurveFitData should therefore reset these fields. I'm also adding clearFitResults for a run to call before it fits again. The two can't simply be merged, because a run must not reset fitWarningTold, or the same warning would repeat. Tests should pin down that choosing "6" twice plus one "Fit data" gives one run, and that a cleared table, retyped and refitted, raises the warning count to four.